The diary tool can check, export, import, repair, back up and restore a Dayvell diary, but it offers no way to search one from the command line. A `search` command is wanted, so users can find entries without exporting the whole diary. It must be listed in the tool's help output.

Commands are dispatched from the list that `allCommands()` returns. Right now it holds check, export, import, repair, backup and restore. `printToolHelp` walks that same list to print each name and summary, and it opens with a usage line followed by a one-line description of what the tool does. The header declares each command factory in the `dayvell::tools` namespace. So a new `searchCommand()` needs a declaration there, a definition that still needs writing or checking, and a place in this list. Without the list entry, neither dispatch nor help will know about it. Keeping one list for both means nothing else needs registering.

The fixed description line also has to say the tool searches, or the help text stays stale. Help pads names with `std::setw(9)`, and "search" is six characters, so the summary column stays aligned. A test should check two things: help lists search with its summary, and invoking search reaches the new command.